Search hits and the page text can disagree about where a word sits on the page. Search reads the page with a lighter text model than the full page text, and nothing checks that the two put a word in the same place. This matters most on rotated pages and pages whose media box does not start at the origin. Highlighted search results should line up with the text selection boxes on every page, including rotated and offset ones.

The page text from `page->text()` gives blocks, lines and per-character bounds, and an existing test already checks that those boxes ignore rotation and the media box origin. `findString` builds its hits from a separate, lighter text extraction, and `hits.back().bounds(*page)` turns a hit into a rectangle. If that path maps coordinates differently, for example by not undoing rotation or not subtracting the media box offset, a highlight lands away from the word while selection looks right. The fix belongs in the search side, so that it produces boxes in the same page space as the text model rather than in a space of its own. I still need to read that code to see where the two transforms diverge.

The test should pin down agreement between the two paths, not fixed coordinates. For each line of each page text, I take the last word, build the expected rectangle as the union of its character bounds, and search for it. The last hit should match on left and right within 1.0 and on top and bottom within 1.5, because the lighter model may measure glyph height a little differently. The hit's `string()` should equal the word. I run this on a plain two-line page from `textPdf` and on `rotatedOffsetPage`. Words like "one" occur more than once, so I compare the last hit, which probably corresponds to the last line searched.